Two problems need fixing. The debugger's own messages to Output, the "loaded without symbols" notice and the thrown C++ exception line, are written into the shared text ring without waiting for the UI to make room. So they can overwrite text the UI has not yet copied, or they can get lost. Separately, under Wine, a break asked for while a launched program is still starting can end the program. Such a break should instead stop the program safely.

Right now dbg_report_module_pool_exhausted calls ring_reserve on state->text_ring for 160 bytes, formats into that space and posts it. Nothing checks that the UI has consumed earlier text, and if the reservation fails the notice is silently dropped. The program's own output already goes through a path that waits for room, and I'm making that path available as dbg_post_output_line. So I format into a stack buffer of 160 bytes and hand it over. The thrown-exception line gets the same treatment. Reusing the existing piece path is better than adding a room check at each call site, and the message text stays the same.

In the LOAD_DLL_DEBUG_EVENT case, the second DLL load currently makes the break-in through break_in_loader_entered. But a break-in thread created while the loader runs can end the program just after the loader's breakpoint. The gate now opens at that breakpoint instead. The breakpoint handler answers an owed break there directly, and a timeout covers a library start that hangs. That means the dll_loads counter, the event-log note, and the old function go away here. Tests should cover two things: a Break issued immediately after launch stops at the loader breakpoint and the program survives, and the pool-exhausted notice reaches Output intact.